Finding a property-sheet tab by its caption only works through an already built sheet model. Code that has no sheet instance, such as the code that picks the starting tab by name, cannot resolve the name. The lookup should work without one and keep its current matching rules.

Today `SheetModel::tabNamed` loops over the model's own `m_pages`. It compares each page's caption to the requested name, ignoring ASCII case and trailing spaces, and returns the index or -1. The only thing tying it to an instance is `m_pages`. I plan to make it a free function declared after the class. It will get the page list from `SheetPageModels()`, keep the same `trimmed` lambda and the `EqualsIgnoringAsciiCase` comparison, and return the same values. I prefer this to a static member or to building a whole `SheetModel` just to ask for an index, because the model carries activation state the caller does not need.

The function returns an index, so the order from `SheetPageModels()` has to match the order of the model's `m_pages`. I probably need to confirm that the model builds its pages from the same source. The function builds a fresh vector on every call, which seems acceptable for an occasional lookup. Every caller of `tabNamed` has to switch to the new function. Tests should check:
- a caption matched with different case,
- a name with a trailing blank,
- a caption that itself ends in a blank,
- an unknown name returning -1,
- each index pointing to the right page.